The test helper header scatters trailing per-field comments across the new-battery and standard-treatment structs, and the comments over them say little. Fold the useful details into the header comments and keep the structs short, so these test helpers read at a glance.

Today NewBattery carries a trailing comment on capacity and type. capacity is marked as mAh, type gives the TypCombo row mapping (0 NC, 1 NMH, 2 Blei), and cells and brand sit on separate lines. StandardTreatment does the same: example values for terminal and programName, and charge and discharge on their own lines, both defaulting to Current::C10. The struct comments above them are vague ("What the dialog is filled with"). So the real information sits in the field comments and not where a reader looks first. I want to move the TypCombo mapping and the example terminal and program strings into the comment above each struct. Then I can join same-typed fields on one line: cells and brand, terminal and programName, and charge and discharge with their defaults kept.

This only changes layout. Defaults, types and field order stay the same, so aggregate initialisation in the tests behaves as before. I drop the mAh note because the new comment leaves it out. A later look is worthwhile if callers rely on the unit. The top comment of the engine test file gets a similar shortening. A normal build and test run is all that is needed to check it.